Every message field type can be read straight into a value through the typed read functions except string lists. For those, callers have to build and tear down a full decode helper, or write their own wrapper around it, as the grid message code does today. This makes string lists the odd one out. It also leaves the "typed read accepts only its declared type" checks unable to cover them. I want string lists to be readable directly into a caller's string array, with the same type and payload checks as the other typed reads. The message tests should cover this read as well.

Today the header says that string lists have no direct reader because they need storage. The only path is msgdata_helper_get, which fills helper.stringlist. The grid message layer works around this with its own read_list. That function checks the declared type through msgfield_get_type, initialises a helper, decodes, copies the result with stringarray_set and then releases the helper. The copy and the local type check are duplicated logic. The splitting code itself sits inline in the STRINGLIST case of msgdata_decode and is gated by the split_list flag.

The overload the other types use needs a function with the signature (payload, num_bytes, value&) to pass to read_typed. So I will lift the whole-list check and the splitting out of msgdata_decode. The check is list_is_whole: an empty payload, or one whose last byte is zero. The splitting becomes split_list. read_list combines the two, and a new msgdata_get overload for stringarray_t passes it to read_typed with MSGDATA_TYPE_STRINGLIST. msgdata_decode then reuses both pieces. Its parameter has to be renamed, probably to split, so it no longer shadows the new split_list function. I prefer this to keeping the helper round trip inside the new overload, because splitting straight into the caller's array avoids a second allocation and copy.

The semantics need care. Other typed reads leave the value untouched on failure. I keep that guarantee for a wrong type, a null field and a malformed payload, because the whole-list check runs before anything is cleared. Once splitting starts, the array is cleared first and then filled. A failed append can therefore leave it partly filled, and the header comment has to say exactly that rather than promise more. Empty strings inside the list matter: the split works with strlen from each offset and steps past the zero byte, so an empty entry shows up as an entry of length zero. An empty payload gives an empty list. The trailing-zero check is what keeps strlen from running past the field.

In the grid layer, read_list goes away. decode_cameras, decode_photos and both gridmsg_get string-array overloads switch to read_field, which is generic over msgdata_get and now resolves to the new overload. Its comment loses the note about lists needing their own reader. Whether any other code still calls read_list or relies on the helper for lists still needs a look.

On the test side, kTypedReads gains MSGDATA_TYPE_STRINGLIST, and ReadAs gets a case that initialises a temporary array, reads into it and releases it. The typed-read test adds a MSGFIELD_CAMERA_KEYS field containing "a", "" and "bc", so the field count goes from 9 to 10. The cross-type loop then checks that a list read accepts only the list field and that every other read rejects it.

The direct read should also pin two behaviours. First, a read that succeeds replaces what was there: the array starts with "old" and ends with exactly the three keys, empty one included. Second, a read that is refused, such as the string field read as a list, leaves the count at three. Both arrays are released at the end.